The measurement window's trend display does not survive closing and reopening the window, or a restart. It should be stored in the settings file as a view choice: switched off by default, read back on load, and never marking the settings as changed or prompting a save. Tests that treat the first id past the item table as invalid must keep working when the table grows.

To remember the trend switch I am appending one more item to the end of the setting item table: a FORM_MEASUREMENT entry with uncounted storage, so toggling it does not mark the store as changed. Appending it moves kLastItemId up by one. In ItemRulesTest, RangeAndListValidation checks `IsItemInvalid(ui_, 210)` and DisplayTexts checks that `FormatItem(ui_, off, 210)` returns an empty string, both treating 210 as the first id past the table. Once the table grows, 210 is probably a real item, so these checks would either fail or quietly test the wrong thing.

Changing the literal to 211 would only break again with the next item, so I am writing the id as `kLastItemId + 1`. The tests then follow the table. The checks for id 0 stay as they are. The same literal appears in the SettingsStore tests, in the static_asserts on the templated accessors and in the item table lookup tests, and they need the same fix. The lookup test should also check that the last entry is now the new uncounted item.